Go To line breaks for files too large to load whole. Those files are now shown as a paged, read-only window. The dialog should offer the line count of the whole file and jump to the chosen line within that file, not within the small window of text the editor holds.

RunGoToCommand currently calls FinishLoading so the whole text is present. It then asks Scintilla for SCI_GETLINECOUNT and, after the dialog, sends SCI_GOTOLINE with line minus one. That assumes the editor document holds the whole file. With the new paged mode, the editor only holds a window of the file. So Scintilla's line count is the window's count, and SCI_GOTOLINE would address a line inside the window, not the file line the user typed. FinishLoading also has no meaning there.

I'd rather not branch on IsPaged in this command. Instead, the view gets two methods, GetGoToLineCount and GoToLine (1-based), that work in either kind of view. The paged version probably forwards to CPagedText::ShowLine, which defers lines not yet indexed. The clamping with std::min against lineCount and the QPointer guard stay as they are. A test should check that Go To in a paged view lands on the right file line, including one past the current window.